The header describing per-box results misleads readers. It calls a box snapshot "the daily-mean state" of the box, but only its J-values are daily means. Its densities are a single moment from the run, and which moment depends on the driver and on how the box finished. The per-box profile accessors say nothing about this either. Failing DIURN boxes are also about to stop aborting the whole run and instead report NaN densities. Anyone plotting or comparing profiles needs to know what each number means and how to recognise a failed box, so the documentation must say so.

Today the header says BoxSnapshot is "the daily-mean state of one box", and it describes the `implicit` member as "stored densities at the end of the run". Only `jvalues` are daily means over the day's time grid. The densities are not averages. For DIURN they are, as I understand the driver, the noon state of the box's final orbit. That is the start of the cycle after a steady-state search, which for a converged box is where the converged cycle ended, and the end after day-by-day orbits. For CTM they are the densities at the end of the box's integration. The old wording invites someone to compare these densities with observed daily means, which is wrong.

The timing matters because the box driver is changing alongside this. A box whose DIURN computation errors will no longer abort the run through QUARVO_TRY. It will be counted as non-converged, given a warning, and have its densities and stored orbit set to NaN. A snapshot extracted from such a box will then carry NaN densities. Callers have to learn from the header that NaN means "this box failed", not "this box is absent". I could add a status flag to the snapshot instead, but NaN already propagates into `species_profile` naturally. The comment is enough, and it keeps the struct layout unchanged.

So I'll rewrite the struct comment and the per-member comment on `implicit` to spell out each case. I'll make the `jvalue_profile`/`species_profile` comment say which value each profile returns: the daily-mean J-value, or the snapshot density. I'll also update the one-line description of `extract_box_snapshot` to match. Nothing else in this header changes. The driver-side test covering a failing box should pin down NaN densities, a NaN orbit and a NaN snapshot for that box, plus unchanged neighbours, so that the documented promise holds.